The units pick list is shown straight from the controls, so it blocks waiting for a user and cannot be scripted. Every other desktop interaction (message boxes, dialogs, pop-up menus, the pointer position) can already be replaced in tests. The units list should be replaceable in the same way, so that tests of unit switching run without any window waiting for input.

The services struct already covers message boxes, beeps, file, print and font dialogs, modal runs, pop-up menus, the pointer position, shell open and e-mail. Each has a Qt default, and tests swap members through TScopedUiServices. The units pick list is left out, so anything that raises it probably calls the form's Execute directly and can't be driven from a test. I'll add a PickUnits member next to ChooseFont. It takes the parent, the TUnitsType quantity, the current unit and a global position, and returns the picked index, or -1 when the list is dismissed. The header then needs foundation/Units.h. The default will be TUnitsForm::Execute, assigned in DefaultUiServices, so that function's signature has to match.

I'll also add a free PickUnits wrapper beside ShowMessage and RunModal that forwards to Current(). Callers that open the units form need a look so they go through this wrapper. A test should install a scripted PickUnits and check that it receives the right quantity, current unit and position. It should also check that an answer of -1 leaves the unit unchanged.